When a set is combined, pieces numbered past the highest part searched are ignored without a word. The joined file is counted as complete, and with delete-after-combine on, its pieces can be removed even though the original was never fully rebuilt. A set skipped under the "missing parts → skip" setting also vanishes with no explanation. I want such sets handled like sets with missing pieces: asked about, skipped with a message, or joined but never counted whole or deleted. A folder or device named like a piece must not be taken for a piece, for example when proposing the part size.

checkSet runs askPieceSize and findPieces, then a chain of report steps: reportMissing, reportExtra, reportWrongSizes. Each step can stop the set. findPieces searches 1..expected and, when HighPart is above expected and SearchExtra is on, also expected+1..HighPart. Nothing looks past HighPart. A set whose pieces go on beyond that number therefore passes every check, gets written, and counts as done. Its pieces also stay eligible for deletion. That is the real harm: a partial output plus deleted sources.

I'll add a step, reportBeyondLimit, that runs right after reportMissing. A set already refused for gaps never reaches it. It asks a helper, pieceBeyondSearch, for the number of a piece lying past the search, with 0 meaning none. The helper probably probes using the same candidate rules as the search. I'm exposing a single-piece findPiece from the search code so the helper can reuse it. When a number comes back, the step stores it in set.beyondLimit and follows the MissingParts setting. With 0 it skips the set and puts a status line naming the set and the part. With 1 it asks through askReport in Missing mode, using beyondLimitMessage. With any other value it lets the set join. I could have folded this into reportMissing. Keeping it as its own step leaves the missing count honest, because these pieces are not gaps in 1..expected.

Joining is not the end of it. The writing code needs an isWhole check after copiedEveryPiece. If the written size differs from the info file's recorded total, or beyondLimit is set, the set gets keepPieces and counts as incomplete. deletePieces must honour keepPieces. When MissingParts is not 1 and the size matched, the user gets a notice, since they were never asked. When the user was asked and chose to join, there is no second notice, but the pieces are still kept.

reportMissing has the same silence problem. It used to act only when set.flags was 1 and returned Go otherwise. For flags 0 it now says which set is skipped and lists the missing parts via missingSkipText, then returns Skip. Any other flags value still returns Go. I should check whether code elsewhere was already skipping flags-0 sets quietly, so the set isn't handled twice.

Piece existence moves from FileExists to isOrdinaryFile throughout. In askPieceSize this means a folder named base.001 no longer supplies a bogus proposed size, and ProposedPieceSize is used instead. The search, the batch-file deletion and the split admission use the same test. A "?" or "*" in a set name is then tested literally rather than as a wildcard.

Tests should cover these cases:
- A set with a piece at HighPart+1, under each MissingParts value: skip produces a status line and no output; ask shows the prompt; join writes the file, raises the incomplete count, and deletes nothing with CombineDelete on.
- An output whose size differs from InfoTotalSize is kept and counted incomplete.
- A flags-0 set with gaps produces the new skip text.
- A directory named like .001 is ignored by both the search and the size proposal.